Callers, such as a command that reports or writes a deck, need the full path of a card's picture file. Today the only way to get it is to read the whole card. The picture should be available on its own, given just a card number. The lookup must be exactly the one readCard uses: when the image map file exists, its "File" is used, even if the map lacks that card. Otherwise the catalogue's "File" is used. The result should be empty when the card has no picture.

At present readCard works out the picture inline. If ProgramFolder::imageMapFile() is an ordinary file, it opens a clsWindowsAPI on the image map and reads "File" from the card's section. If not, it reads "File" through the catalogue reader it already holds. Either way the result goes through CardPicture::resolve. No other entry point does this. Anyone who wants only the picture would have to build a full CardRecord, or copy the rule about the image map taking precedence, and that rule is easy to get subtly wrong. I'll move the rule into one helper that takes the section and an optional reader already positioned on the catalogue. readCard passes its own catalogue reader, so it doesn't open the file a second time. The new cardPictureFile(cardNo) passes null, and the helper then opens the catalogue itself. It formats the section name with formatCardNo, the same way readCard does.

Both paths set setShareParsedFile(true), so repeated quick reads still share the parsed file. Edge cases to keep: an image map that exists but has no entry for the card must still yield an empty result, not fall back to the catalogue. A card with no "File" resolves to empty. The header comment needs to state that cardPictureFile returns what readCard finds, as a full path or as empty. Tests should check that cardPictureFile(n) equals readCard(n).picture in three cases: with the map, without the map, and with a map that lacks the card.